When a replay runs with the plausibility gate on, the one-line summary shows only the total, ignored and maximum-distance figures. It does not say how many positions the gate rejected, so users cannot see the gate's effect without opening the range files. When the gate is on, the summary should also give that count. When the gate is off, the line should stay as it is.

SummaryLine builds its text from engine.Counters() and engine.Plot(): the total message count, the ignored count, the maximum distance formatted to one decimal, and the Mode-S id, with "-" when there is none. The engine already exposes RejectImplausible() and RangeCounts().rejected, so the rejected figure is available and simply never printed. I'll add it only when RejectImplausible() is true and put it right after the ignored count. That way ungated runs print exactly the same line as before, and scripts or tests that match that line keep working. Printing "rejected 0" all the time would look tidier, but it would change ungated output for no gain.

The header comment on SummaryLine needs to describe the gated form. On the test side, the expected-line builder in the test helpers should add ", rejected N" when the expectation has the gate set. The planted-positions replay test should then check that stdout equals that line exactly. This pins down both where the new field sits and the count it reports.